When a report covers several days and one day's log file exists but cannot be read to its end, the report is still written and announced as written. The user gets no sign that part of the period is missing. For a per-day report, a failing file can even be hidden when a later file of the same day reads fine. Reports should say which days they lack, shown as readable date ranges. A report that failed should not replace an earlier good one.

Right now ReadLogRange reads the short primary, long primary and standby day files for each day. It sets anyRead whenever one of them returns 0, and it silently drops a nonzero result. ReadLogDay keeps only the status of the last file it reads, so an error in the short or long primary file is overwritten if the standby file then reads cleanly. Nothing records which days were lost, so RunReport can only choose between "written" and "log not read".

I want to count every existing file that fails in an unreadFiles_ counter and record its day through NoteMissingDay. NoteMissingDay skips a day equal to the last one recorded, so three failing files on one day give a single entry. In the range reader the day is known, so the lambda notes it directly. ReadLogDay does not get the day number, so it only bumps the counter, and WritePerDay compares the counter before and after the call and notes the day itself. A small local lambda per reader puts the exists check, the read and the bookkeeping in one place instead of three copied blocks. ReadLogDay still returns the last status, as before. The caller now learns of earlier failures through the counter.

On the RunReport side, missingDays_ is cleared at the start of a run. A failed run discards the writer instead of closing it. A complete run reports written, and a run with gaps reports the new incomplete message with the day list text. Tests should pin down the grouping in DayListText: an empty list, one day, days that are not adjacent, runs that cross a month, a leap day and a year end. They should also check that a day whose file cannot be read shows up in MissingDays exactly once, even when several of its files fail.